Screen captures can only be saved as uncompressed 640x400 BMP files. These are large and awkward to share or embed. Users want to save the picture as PNG as well, from both the save dialog and the headless --screenshot option, with the format chosen by the file name (".png" in any case). The decoded pixels must match the BMP exactly.

Today the header declares EncodeBmp and SaveBmp. SaveBmp encodes a bitmap with an eight-colour table, bottom-up rows, and writes it through ReplaceFile, so an existing file is replaced whole or not at all. I'll add EncodePng, which uses libpng's simplified write-to-memory API with an eight-entry palette built from the machine colours. I mask each index to 7 so the encoder can never be handed an index outside the palette. I'll also add a name test: the extension lowercased must equal ".png", so "png" or "e.png.bmp" stay bitmaps. SaveBmp becomes SavePicture, which picks the encoder by name and still goes through ReplaceFile, keeping the link, mode and read-only behaviour. An empty encoder result becomes an error string.

Callers need renaming: the headless screenshot step and the form's save click. The dialog gains a PNG filter whose default suffix follows the selected filter, and the help text changes too. Tests should decode the PNG and compare every pixel with the BMP's table colours, check the palette size, and check that each sample name saves in the format expected.